Saving and loading large worlds costs more time and memory than it should. When a world is written, each record's payload is flattened into a fresh copy before it is handed to the writer. When a world is read, even records stored without compression are copied out of the loaded file into a separate buffer before parsing, so peak memory nearly doubles. Records should be written and read without these extra copies. Stored bytes must still count against the read limit, and over-limit records must still be skipped as before.

Today SWworldwriting::AddRecord fills a payload and then passes payload.FlatBytes() to m_writer.AddRecord, which flattens and copies every record's bytes only for the writer to keep them. Moving the payload into the writer avoids that copy. The writer probably needs an AddRecord that takes ownership of a payload, so I still have to check it and add one if it is missing. On the read side, SWworldreading::Open always calls SWdocumentfile::DecodePayload into out.bytes and builds the SWchunkstream over that vector. For a record whose Compression() is DocumentCompression::kNone, decoding is just a copy of bytes that already sit in the loaded file, and the file outlives the reading.

So for stored records I skip decoding and point the stream straight at record.payload. Compressed records still decode into out.bytes, since they need a buffer anyway. The limit logic has to hold for both paths. For a stored record, a payload larger than m_context.BytesLeft() counts as kOverLimit, the same way DecodePayload reports it. Otherwise I take record.payload.size() bytes from the context rather than out.bytes.size(), which stays empty on this path. The failure branch does not change: out.bytes is cleared, the record is skipped with the same status text, and Open returns false. The stream is still given the format version and the read context.

A test should check that a stored record reads back the same values as before. It should also check that stored bytes reduce the remaining budget exactly as decoded bytes do. Finally, a stored record just over the limit should set the limit as reached and be skipped with the over-limit text, while one that fits exactly should still be read.